The table engine keeps its sound flags (whether the audio cache prefix has been fixed, and whether action sounds are muted) as loose members. They are scattered among dozens of unrelated fields, and tests poke at them directly. The engine's state should be grouped by concern, with the engine as the only writer and the screen reading through const accessors. Sound behaviour must stay exactly the same.

Right now `_fixAudioCachePrefix`, `playActionSound` and `setSoundsMuted` read and write the bare members `audioCacheFixed` and `soundsMuted`. The engine is being reorganised into state groups: own seat, game run, hand cards, board models, chip check, sound state and so on. Each group is a struct the engine owns as an `m_` member, except the public seat, which lives in `m_publicFlow`. So these two flags move into `m_soundState`. I prefer a grouped struct to adding getters or setters for each flag, because the rest of the engine follows the same pattern and tests can reach a whole group through one access point. Loose public flags would need a separate hook for every flag.

The logic itself doesn't change. The prefix is still fixed once, even if setting it throws, because the flag is set after the try. Muting still stops a playing sound, and unmuting returns early. The sound state struct needs these two fields, probably with the same defaults as the old members; I should check that. The init test now has to reach `audioCacheFixed` through the test-only state accessor. It should still pin down that the prefix is set exactly once across init and a later play.